In the temperament selection dialog, the small key-shaped cells that show each pitch class's tuning can clip their text. A value as wide as "-64" does not fit a 14-unit-wide cell with its border. The other dialog texts can also be cut off at some fonts or scalings. Every value should show in full, and the dialog's labels and buttons should fit their boxes.

Right now, CTemperamentSelect makes twelve QLabel cells. Each one is right-aligned, has a one-pixel black border, and gets a fixed DialogRect that is 14 units wide. That makes 16 units tall for sharps and 15 for naturals. The font is whatever the dialog gives, and the text sits right against the border. A tuning byte shows as -64..63, so "-64" is the widest string the cells ever hold, and at ordinary font sizes it probably gets cut.

I'll give each cell an indent of one pixel so the digits don't touch the border. Then I'll size the cell's font so that "-64" fits, using FitCellFont with that sample text. I'm not fitting per value, because then the digits would change size from cell to cell. Since the geometry follows the dialog's old layout, I won't widen the cells either. After the OK button is wired, the dialog calls FitDialogTexts(this), the same way the MIDI device, base frequency, instrument and about dialogs do. I still need to check that FitDialogTexts doesn't undo the cell fonts set earlier. A test should load a tuning whose cells hold "-64" and check that the text fits inside the cell's contents rect at the chosen font.